When multitask least squares is solved after the task-row reduction, the parallel blocked sweeps rebuild Gram entries of the reduced design's columns on their own. The reduction step can already provide that Gram matrix. The path fit should reuse it, so it avoids repeated work on large problems and gives the same results.

Right now the task_red branch of solve_block_path passes cfg unchanged to fit_block_path on the reduced MultiTaskDesign. When a pool is present, the blocked TaskBlockSweep computes Gram entries for the groups in each block and caches them. The reduction, though, builds its dense factor from a Gram object, so the inner Gram matrix is just (m / n) X^T X, which it can hand back cheaply. My plan is for reduce_task_rows to store that matrix on TaskRowReduced. In this branch I copy cfg to a local and point cd.inner_gram at task_red->gram. Changing cfg itself would be wrong, because the other branches, and probably any callers, should not see a pointer to a matrix that belongs to task_red.

The pointer does not own the matrix. It remains valid as long as task_red outlives the fit, and that holds inside this block. TaskBlockSweep::make ignores the matrix unless its size is exactly q*q, so a mismatch falls back to forming the entries. With a known Gram it picks a different block width. A test should fit the same problem with and without the reduction, with a pool, and check that coefficients and final_objs agree, the shift included, within tolerance. It should also check that results do not depend on the pool size.